A settings text that fits the 259-character limit can still take more than 259 bytes in the system code page, for example a long run of accented letters in a multi-byte code page. Such a text is now written as a string chunk that an older release rejects as damaged, and it then stops reading the file. An older release should instead skip that setting and keep its default.

Today writeText marks a text as spelt whenever platformUtf8ToCodePage succeeds. It then writes the code-page bytes plus a terminator as the string chunk. kMaxTextLength allows PLATFORM_UTF8_SIZE(259) bytes, so a 259-character text can run past 259 code-page bytes in a multi-byte code page. An older release reads at most 260 bytes of payload, terminator included. It takes a longer chunk for damage and reads no further, so every setting after that chunk is lost to it. The fix treats "too long for an older release" like "not spellable": the condition for spelt gains a size check against a new kOlderReleasesTextLength of 260. The string chunk is then left out, while the UTF-8 twin is still written, so newer releases read the text back. Truncating the chunk instead would hand an older release a wrong path, which is worse than its default. The header comment needs the same rule.

In the test, 130 "é" takes 260 bytes in UTF-8 but 130 in code page 1252. On that code page it keeps its string chunk, and where the code page needs more than 259 bytes the test expects none. The test's condition therefore uses codePage.size() <= 259, which matches < 260 exactly.